The software Direct3D 8 device is too slow on the scene's point cloud. The scene draws about 150 000 single points a frame, each by its own DrawPrimitiveUP call with one point, and it re-sets the same vertex shader and render states before each one. Every such point goes through the whole generic draw path, the full fragment combiner and the blender, even when none of that can change the result. Those points should cost far less per call, and every pixel written must stay exactly the same as it is today.

Today DrawPrimitiveUP forwards every call to Draw, which validates the call, runs PrepareDraw and dispatches. Unlit, unfogged world-space points already reach PlotScenePoints. That function loops over the points, transforms each one, depth-clips it, recomputes the viewport halves, offsets and Z range as floats on every call, and hands the result to raster_.PlotPoint with texture coordinates. With one point per call, this fixed overhead per call outweighs the work of the point itself. PrepareDraw also calls a function even when nothing is dirty, and the state setters mark the pixel state dirty even when the value set is the one already in force. Because the scene re-sets its state before each point, PixelState is rebuilt every time.

I want to split the per-point body into an inline PlotScenePoint, which PlotScenePoints loops over. DrawPrimitiveUP gets a guarded shortcut for a point list with a count of 1. The guard covers what Draw checks: inScene_, a valid layout, non-null vertices, and a stride of at least layout_.size. Only when those hold does it call PrepareDraw and, for an untransformed layout with lighting off and no fog, plot the point directly. In every other case it still falls through to Draw. I considered giving Draw itself a fast path, but its checks and dispatch are exactly the cost I am trying to avoid. Duplicating that small guard is cheaper and easy to audit. PrepareDraw becomes an inline dirty-flag test that calls PrepareDrawStates only when something changed. The viewport terms move into cached members that ViewportChanged renews, and SetDefaultState and SetViewport have to call it.

For the pixel itself, the rasterizer can derive a plainWrite flag. It is set when the state is diffuse-only with no alpha test, and blending is either off or SRCALPHA/INVSRCALPHA. If it is set and the point size is 1.0, the point is the single pixel whose centre CentreIndex picks. PlotPlain then depth-tests and writes the colour directly, and uses the tile-uniform depth the same way the general path does. A colour that is not fully opaque while blending is on goes back to FragmentPacked, so the output cannot differ. CentreIndex moves into the header and drops ceilf for a truncate-and-correct form. That form is exact while |x − 0.5| < 2^24, and the existing ±1e7 guard keeps inputs inside that range. DepthToBits becomes inline, and a small CompareDepth wrapper exposes the general comparison.

Edge cases: NaN or far coordinates must map outside the target, which the CentreIndex guard handles, and the bounds check in PlotScenePoint rejects them. cw below kMinW, or cz outside 0..cw, returns before any division. A tile whose uniform depth equals the new depth must not be materialised. Redundant-set early returns in SetRenderState, SetTexture and SetTextureStageState must leave reference counts unchanged. The early return in SetVertexShader is only correct because SetTextureStageState recomputes layout_ whenever stage 0's TEXCOORDINDEX changes, and that recompute is skipped only when the value is already in force.

For the rest of the device, I should probably check that nothing else writes viewport_ without going through ViewportChanged. I should also check that every path that changes pixel-relevant state sets pixelStateDirty_, because PrepareDraw now trusts the flags completely.

Tests should draw single points through DrawPrimitiveUP and through a multi-point DrawPrimitive under the same state, and compare the colour and depth buffers. They should vary blending, alpha values of 255 and below, point size, depth functions, depth write on a cleared uniform tile, viewport offsets, and points on exact half-pixel centres and at the edges. A call outside BeginScene, or with a stride that is too small, must still fail the way Draw fails.